The string tests are split across files: one covers the string object itself (indexing, pooling, the method table, the registry) and another covers the script-visible methods. All of them report under one suite name, the fixture's name `string_test`. That name also breaks the naming style of our other suites and contains an underscore, which googletest advises against in suite names. Each file's tests should appear under their own clearly named suite, so a filter or a failure report points at the right area. Test bodies and behaviour must not change.

Every test in this file is written as `TEST_F(string_test, ...)`. In googletest the first argument of `TEST_F` is both the fixture class and the suite name that shows up in listings, filters and XML reports. The file of string method tests also uses `string_test` directly. So `ReadAndWriteByPosition` and `MethodsReturningText` end up in the same suite, and `--gtest_filter=string_test.*` has no way to pick one group. The underscore goes against googletest's advice, and it doesn't match the PascalCase names I want across the test tree. `Report`, `Objects` and `JsonBool` are moving to the same style.

The cause is simply that the suite name is tied to the fixture's C++ name. I see two ways to separate them. I could add a small derived fixture class per file, or I could rename the fixture itself. Renaming the fixture doesn't help, because both files share it and would still share one suite. A derived class works but is more ceremony than I need. A plain alias, `using StringObject = string_test;`, gives the suite a distinct name and keeps the same fixture type. `Objects` already does this with `vm_test`, and `JsonBool` with `json_test`. googletest only requires that every test in one suite uses the same fixture class. Two suites backed by the same class under different aliases is allowed, so `StringObject` here and `StringMethods` in the methods file can coexist.

Where the alias goes matters. It has to come before the first `TEST_F`, in the same scope the tests are declared in. Here that is just after the anonymous namespace that holds the helpers such as `keyed`. Later in the file the tests around `method_named` and `expected_rows` follow a second anonymous namespace. They still see the alias because it is declared earlier in the enclosing scope. The name `StringObject` must not clash with anything visible at that point. It differs from `lum_std_string` and the other runtime types, but I still want a build to confirm nothing else in scope uses it.

The rename is mechanical. Every `TEST_F(string_test, ...)` in this file becomes `TEST_F(StringObject, ...)`, covering the read/write, clamping, keyed-write, member-reference, pool, thread, method-table, documentation, registry and start-up list tests. No test names and no bodies change. The fixture `string_test` stays defined where it is, and helpers such as `host` and `str` keep working through the alias. The methods file gets `StringMethods` the same way.

Anything outside the sources that refers to the old suite name needs a look. That includes CI filter expressions, sharding or quarantine lists, and docs mentioning `string_test.*`. A stale filter would quietly match nothing instead of failing, so it is worth searching for.

No behaviour changes, so no new assertions are needed. The check is structural. The binary must build, and `--gtest_list_tests` should show a `StringObject` suite holding exactly the tests that were under `string_test` from this file, with the methods-file tests under `StringMethods`. The total number of tests must be unchanged. No test may be left under `string_test`, which would point to a missed rename.